kelbow-labels re-implements two steps the main kelbow run already does. It reads the declared table size from the description file with its own open/read/close block, and it has its own copy of the choice between loading every row directly and summarizing a large table first. If either copy changes, the two tools drift apart and may start from different clusters on the same input. Both tools should go through one shared path for these steps, with each keeping its own message when the description file can't be opened.

In this file, `readDeclaredSize` sits in an anonymous namespace. It opens the description file, reads the size through a `NumberReader`, and prints a fixed "couldn't description file" message when `fopen` fails. Later, `run` picks its starting clusters: below `kDirectRowLimit` it prints the row count and calls `loadAll(0)`, otherwise it calls `summarize` with the tree constants. `runLabels` in the other file has its own copy of both steps: its own `fopen`, a `readTableSize` call, `error(err, false)`, and the same `kDirectRowLimit` branch. The size-reading helper is file-private, and the starting-cluster branch is written inline in `run`.

I'll take `readDeclaredSize` out of the anonymous namespace and pass it the can't-open message, so each tool keeps its own wording. I'll also move the starting-cluster branch into a shared function, `loadStartingClusters`, that takes the analysis and the declared row count, and call it from both `run` and `runLabels`. A shared flag or mode on `run` would be the wrong fit: labels needs only these two pieces, not the whole pipeline. Both functions probably need declarations in the header `runLabels` already includes, and `runLabels` no longer needs the table reader include.

Some behaviour shifts for labels. Its can't-open message no longer names the file. Its read-failure reporting now follows whatever `readDeclaredSize` does, which I should check against the old `error(err, false)` call. Below the limit, labels now also prints "%d rows" to stdout. Tests should check each tool's can't-open text on stderr and the failure status. They should also check, on both sides of `kDirectRowLimit`, that both tools start from the same `clusterCount`.